When an approach fails on airspeed, or the airspeed runs past the gate limit without failing, the debrief tells the pilot to bring the power back to about 17. It never says how much power the pilot actually used. A pilot who pushed the throttle well past the set-up's 25 cannot see that this caused the overspeed. Both airspeed messages should name the highest power used, and where it was set in miles out, whenever it went above 25. When power never went above 25, the messages should read as they do now.

The airspeed branch of the failure rule and the "overspeed" rule both build their advice with Format. They report the speed and the distance, then give the fixed recovery advice about power 17 and the nose attitude. Neither looks at the power in the samples. The localizer failure text already takes a trailing clause through a %s slot filled by TurnCause, which explains the cause of that failure. Airspeed has nothing like it, so the message gives the fix but never shows the pilot what went wrong.

I'll write a sibling helper to TurnCause, called PowerCause. It walks r.samples, keeps only the samples Judgement accepts, and picks the one with the highest power. If no sample qualifies, or the highest power is 25 or less, it returns an empty string. Otherwise it returns a clause like " with the power at N from X miles", using Miles(feetToGo) taken from that sample. The clause starts with a space so it drops straight into a new %s right after "failed" or "miles out", the same way the localizer text does. This keeps the present wording exactly when power stayed within the set-up. I'll filter through Judgement so power settings from samples that aren't judged do not count. When several samples share the maximum, the strict greater-than keeps the first one, so the distance reported is where that power was first reached. The threshold is 25 and not 17, because I only want to point at power above the set-up's own starting value, not at every setting above the advised one.

Only these two format strings and their argument lists change. The scores returned stay the same. A test should check that a recording whose judged maximum power is 25 or less gives text with no clause. It should also check that a recording with a judged sample at, say, 40 produces the power value and the distance in miles of that sample in both the failed-airspeed message and the overspeed message. A third case should confirm that a high power on a sample Judgement rejects is ignored.